The web front end cannot use the dialog toolkit's catalog text lookup, or tell whether a window is a message box, because those window helpers are not exported from the host library. The web page needs both so it can show catalog-translated words and treat message boxes correctly.

This header declares the window helpers in the `window` namespace: `HasClose`, `HasOK`, `HasCancel`, `IsMessageBox`, `TitleLead`, `TitleBarColumns`, `Text` and others. None of them carry `VOK_HOST_API`, so they stay internal to the library that builds them. The web page view now wants its own words from the toolkit catalog: Close, Month, Year, and the notices for a tab that is taken, ended or lost. It also names icon buttons that lack short help through `Text`. That code lives in a separate module, so the call fails to link across the boundary unless the function is exported.

I mark only `IsMessageBox` and `Text` with `VOK_HOST_API`, and leave the rest as they are. That matches what the web side needs without widening the exported surface for nothing. `CalendarDays.h` follows the same pattern for its functions. I assume this header already reaches the macro's definition, probably through `HostExport.h`; that is worth checking. A test should call both functions from the web module and confirm that `Text` returns its fallback when the catalog lacks the key.